When a change to calendar days is recorded in the history, the entry should keep the full state each day is left in, day types included. The test and benchmark helper that changes days must still work and record those states. Undo and the history display depend on knowing the exact after-state of every changed day.

Today `change_days` passes `change_calendar_days` a lambda that takes no arguments. The lambda runs the cached UPDATE over the dates and returns the action text "Range saved: change %1". The history machinery is moving to a callback that receives a `std::vector<DayState> &`, and the writer fills that vector with the states the days end up in. Every caller therefore has to adopt the new signature, and this helper is one of them.

Here the writes are raw UPDATE statements, and the helper that writes a day to a range and can report states is not used. So after the loop, the simplest correct thing is to re-read the range with `read_day_states(db, calendar, dates.front(), dates.back())`. That gives exactly what is stored, including columns the update does not touch. It reads the whole span from the first date to the last, not just the listed dates. I assume the history code probably compares those states against the before-states to find the changed days, but that still needs a look. The read has to come after all the writes and before the return, so the states it gives are the ones the writes left.